The command line can scan a folder tree into a disk or create a new disk from one, but it cannot bring an existing disk up to date once its files have changed. Files get moved, re-encoded, added or deleted, and today the only fix is to rescan from scratch, which loses each movie's own fields. I want a `rescan` verb. It takes a catalogue, a folder and `--disk ID`, and sorts the disk's movies and files into moved, changed, new, missing and unreadable. It then writes the moved paths, the refreshed technical values and the new movies. Missing movies are kept unless deletion is asked for. There should be a dry run, JSON output, and the same type and worker options as `scan`.

The verbs file holds only `scan` today. It walks a folder with the type flags (`kTypeFlags`, `--types`, `--subdirs`) parsed by `scanOptions(args)`, can take a `--workers` count, and prints a summary in text or JSON. The media layer is gaining a rescan engine, `RescanDisk` and `ApplyRescan` in media/rescan.h. It compares the current disk's movies with the files under a folder and records each result as a `TRescanEntry` with a kind, path, old path, movie, movie id, reason and an `apply` flag. The GUI gets a review dialog on top of this. The CLI needs its own front end, and it should reuse what `scan` already has rather than grow a second way of parsing options.

For options I build `rescanOptionList()` from the same pieces `scan` uses: each type flag, a repeatable `--types` that shows `knownTypes()`, `--subdirs`, and `--workers N`. Rescan adds `--disk ID`, `--dry-run`, `--delete-missing` and `--json`. A missing `--disk` goes to `args.fail`, so it reads as a usage error. A folder that does not exist throws `Error` with the argument passed through `terminalSafe`. A negative worker count is refused, and 0 means one reader per core through `defaultReader(n)`. I call `requireDisk(dm, disk)` before `RescanDisk`, so that the engine works on the named disk and never on whichever row happens to be current.

Missing files need care. The engine leaves the decision to the caller, and the GUI asks the user in its review dialog. The CLI has no dialog, so before applying I set `apply` on every Missing entry to the value of `--delete-missing`. By default nothing is deleted, which matches the help text: missing movies are listed and kept. I don't touch `apply` on the other kinds and leave the engine's defaults in place. The JSON output reports each row as applied only when something was written and that entry's `apply` flag is set, so a dry run never claims an applied row.

`ApplyRescan` backs up the catalogue before writing. A failed backup arrives through `TdmSource::backupFailed`, and I print it as a warning on stderr instead of aborting. A dry run skips `ApplyRescan` completely and leaves `applied` as an empty optional. The printer reads that state to print "nothing written (--dry-run)" in text, or `"written": false` in JSON. When something was written, an `applied` object carries the moved, changed, added and deleted counts.

The output keeps one fixed order of classes: moved, changed, new, missing, unreadable. Unchanged is given only as a count. I keep the class names in a single `rescanClasses()` table so the text and JSON forms can't drift apart. A moved row carries `from`, an unreadable row carries `reason`, and movie details appear only when the row is tied to a movie. Every string taken from the file system or the catalogue goes through `terminalSafe` in text mode. The new code sits in its own namespace block after `scan`, and it needs `<optional>` and the rescan header included.

Tests should pin down several things. A file that moved is reported with its old path. A dry run leaves the catalogue byte-identical and every row's `applied` false. Without `--delete-missing`, a missing movie survives an apply and `deleted` is 0; with the flag, it is deleted. A new file becomes a movie. Leaving out `--disk` is a usage failure, a bad folder or a negative worker count is an error, and a backup failure shows up as a warning.